Every call to shared() takes a mutex, even long after the shared Metal/GL instance has been created. Hot paths pay this locking cost on every call. Once the instance is ready, callers should get it without contention, and startup behaviour must stay correct.

Right now shared() locks a static mutex on every call and only then checks the plain bool ready. The first caller that reaches the construction branch builds the instance, checks the surface, sets ready, and notifies the made condition variable. Other callers wait on made under the lock, and one path may queue a call to shared() onto the app thread first. The lock protects initialization, which happens once, but every later call still serializes on it. I want a lock-free fast path. I could switch to a function-local static or std::call_once, but the code needs the queued-invocation handshake with the app thread and the wait on made, so I keep that structure and only make the ready check cheap.

To do that, ready becomes std::atomic<bool>. It is read with acquire before the lock and stored with release after the instance is fully built, so a reader that sees true also sees the instance contents. The re-check under the lock and the wait predicate stay, now reading the atomic. requested is only touched under the lock, so it can stay a plain bool. A test should start many threads that call shared() at once and check that they all get the same, fully valid instance.